The regression test for a short real-time-clock answer does two jobs. It checks that a truncated reply is refused and leaves the caller's buffer alone. It also checks that a full 12-byte reply is accepted. The untouched check depends on a hand-written 12-byte table that assumes the struct's size and layout. I want the test to check only the refusal case, and to compare against a snapshot of the buffer that holds up if the struct ever changes.

Right now ShortClockAnswerIsRefused fills an RTC_DAY_TIME with 0xAA and feeds a three-byte answer for the 0xF0/2/0x0E request. It expects PassThruReadRTC to return ERR_FAILED with the text "PassThruReadRTC: Error". It then memcmps the struct against a literal twelve-element array of 0xAA. Because that compare uses sizeof rtc as its length, it quietly assumes the struct is exactly 12 bytes. If the struct were larger, the compare would read past the array. After that, the test clears the rules, installs a twelve-byte answer, and checks the success path. That is a separate behaviour squeezed into a test whose name promises only refusal.

My plan is to declare a second RTC_DAY_TIME named before, fill it with 0xAA, and copy it into rtc. After the failed call I memcmp rtc against before using sizeof rtc. Struct assignment copies every member but need not copy padding, so the check works only if the struct has no padding. I am dropping the success half instead of moving it here. I still need to confirm that some other test covers a well-formed 12-byte answer; if none does, it should get its own test. The expected error code and error text stay exactly as they are. What the test should pin down is this: a short answer fails with that error and leaves every byte of the caller's buffer unchanged.